The lifecycle test for a behaviour under a script output drives the director by hand: it calls the frame function with explicit deltas and flushes pending graph changes itself. So it never checks that the real player loop dispatches the director, takes each frame's delta from the time manager, or tears down a destroyed graph on its own. I want this test to run entirely through the player loop, with a deterministic frame delta, and still assert the exact callback sequence: start, per-frame prepare/process, then pause, stop and destroy.

Today `ABehaviourUnderAScriptOutputGetsItsLifeCycleWithExactDeltas` builds a graph in scaled-time mode and plays it. It then calls `DirectorFrame(0.0f)` once and `DirectorFrame(0.03125f)` twice, comparing the script log after the first call and again after the two later ones. After `DestroyGraph` it calls `GetPlayableGraphManager().FlushPendingChanges()` explicitly before checking for `OnBehaviourPause;OnGraphStop;OnPlayableDestroy;`. The test controls every delta and every flush, so it shows that the director machinery works once it is called. It does not show that anything in the frame loop ever calls it.

The thing worth pinning is the wiring. `PlayerLoop()` should reach the director update, feed it a scaled delta from the time manager, and later flush the destroyed graph without help. For that the test needs a real `TimeManager` whose delta is predictable. With `SetCaptureFramerate(32)` every frame advances exactly 1/32 s, which is 0.03125. That keeps the float text in the log exact and independent of wall-clock time. The manager has to be registered with `SetManagerInContext(ManagerContext::kTimeManager, ...)` so that `GetTimeManager()` finds it. `TimeManager` also has to join the classes in the global `TestClassesEnvironment`, and the test needs the ManagerContext and TimeManager headers.

For the update-time slot, I would rather swap in a tiny function that only calls `GetTimeManager()->Update()` than rely on whatever the default slot does. The default probably touches other managers or subsystems this test environment does not register. Replacing just that one slot keeps the rest of the loop real, and the director update, the part under test, comes from the genuine loop. I save the previous slot with `GetPlayerLoopSlot` and put it back afterwards, so other tests in the binary see the normal loop. Whether `PlayerLoop` really includes a director update step and a pending-change flush in these tests still needs a look. The new expectations depend on both.

One behaviour changes on purpose. The first frame no longer sees a zero delta. Through the time manager at a capture rate, the first loop iteration already advances 0.03125, so the first log becomes `OnGraphStart;OnBehaviourPlay;PrepareFrame 0.03125;ProcessFrame 0.03125 null;`. The name changes too, to say the lifecycle runs through the player loop rather than "with exact deltas" supplied by hand.

Teardown order matters here. I capture each log into a string while the loop runs, then restore the slot, clear the context entry and `DestroySingleObject` the time manager, and only then run the `EXPECT_EQ` checks. A failed expectation then cannot leave a stale time manager or patched slot behind. The destroy step also changes. After `DestroyGraph` I run one more `PlayerLoop()` in place of the manual flush, which proves the loop handles pending graph removal. The old check through `GetMainGraphs(2)` goes away, since the loop-driven callbacks already show the graph is being driven.

The test should pin three exact strings. The first frame gives start, play and a prepare/process at 0.03125. The next two frames each give prepare/process at 0.03125. The loop after destruction gives pause, stop and destroy. If the loop skipped the director, used an unscaled or wall-clock delta, or failed to flush the destroyed graph, one of these would differ.